In the plot legend painter, the three filled swatch kinds (shade, shade-both and concluded) each repeat the same four steps: set the pen, set the brush, draw a centred rectangle, reset the brush. Only the edge pen, the fill colour and the bar height differ. The copies are easy to let drift apart when one is adjusted. I want them to share one drawing path with identical output, so that future swatch tweaks happen in one place.

Inside the loop over legend rows, `paint_plot` switches on `e->kind`. For `Kind::Shade`, `Kind::ShadeBoth` and `Kind::Concluded` it draws a rectangle at `x` that is `w` wide and centred on `mid`. The half-height is written out by hand each time: 0.35 and 0.7 em for the two shade kinds, 0.3 and 0.6 em for concluded. Each case then resets the brush to `Qt::NoBrush`. The half-height and the full height are separate literals that have to stay in step, which is the fragile part.

I'll add a local lambda inside the row loop that captures `x`, `mid`, `w`, `m` and `painter` by reference. It takes the edge pen, the fill colour and the height in em, and derives the offset as `mid - height / 2 * m.em`, so only one number is given per kind. A lambda keeps this local to the only place that uses it and avoids threading the metrics through a free function. Passing `Qt::NoPen` where a `QPen` is expected converts implicitly, so ShadeBoth and Concluded keep drawing without an outline. The brush reset stays inside the lambda, so later cases such as `Readings` still start with no brush. The pixel output should be the same. A rendering comparison of the legend before and after would pin that down.